The editor describes each of its ten controls in three separate places. Set-up, layout and the destructor that clears look-and-feels each keep their own hand-written list. The parameter ID and caption text are also repeated for every control. Adding, renaming or moving a control means editing all of these in step, and a missed edit leaves a control unlaid-out, with the wrong caption, or still pointing at a look-and-feel that has already gone. I want one description per control that all three places read from, with captions taken from the parameter definitions. Appearance, stacking order and behaviour should not change.

Right now `initializeControls` calls `setUpRotaryKnob` or `setUpLevelSlider` for each control, then `setUpCaption`, passing the parameter ID and a literal caption such as "ANGLE" or "IN" twice. `resized` sets each slider's and label's bounds from `EditorLayout` one by one. The destructor walks a third list of nineteen components to clear their look-and-feel. The caption behaviour (`installSliderHandlers`, `installCaptionHandlers`, `installSyncHandler`, `getPlainValue`) lives as editor members. Nothing ties these lists together, so the only thing keeping them consistent is care.

I'll describe each control in a single row: its kind, the component, the slider, attachment and caption pointers, the parameter's `Parameters::Info` from `Parameters::find`, its look-and-feels, a caption font choice, and its two rectangles. `controlTable()` returns them in an array. It is a member function, not a static table, because the rows hold references to members. Set-up, `resized` and the destructor then just loop over it.

I could instead keep three loops over a bare list of component pointers. That would not carry the per-control look-and-feel, font, bounds and parameter, and those are exactly what drifts. I'll also give the caption text and the sync button text from `parameter.caption`, so the strings exist once, beside the parameter. The caption handlers can move to free functions in `CaptionHandlers` that take the value-tree state. That keeps the editor's header small. `showSpeedPairForSync` would then call `CaptionHandlers::getPlainValue`. I'll fold the sync toggle's handler into `setUpSyncToggle` as an `onStateChange` lambda that reads the parameter rather than the button.

Order matters in two ways. The table order must equal the old `addAndMakeVisible` order: angle, speed BPM, speed free, sync, vol, pitch, verb, then in, mix, out, each slider before its caption. That keeps the z-order the same. The destructor used to clear the level sliders first and then the rest. I'll rotate from the first level-slider row to keep that order exactly, even though any order that finishes before the look-and-feels die would probably do.

The sync row is the odd one. It has no slider, attachment or caption, so every loop must check `caption` for null, and set-up must branch on `ControlKind::syncToggle` before touching `slider`. Its font is `CaptionFont::none`, which the font lambda never sees because sync skips caption set-up. The two speed knobs share `speedKnob` and `speedCaption`, which is fine, since only one is visible at a time. The attachment must still be made before the handlers are installed, and `showSpeedPairForSync` must still run after the button attachment and before the handler. Otherwise the initial visibility would come from a stale toggle.

Other code has to change as well. The header needs the row type, the enums and the new set-up signatures, and it must include `Parameters.h`. `Parameters` needs a `find` that returns an `Info` with `id` and `caption`. Each caption there must read exactly as today's literals do. I still need to check what `find` does with an unknown ID. The processor probably moves to iterating `Parameters::all` too. A test should pin down several things: each caption's text, font and look-and-feel; each control's bounds after `resized`; the child order; the speed pair's visibility on open for both sync states; and that after destruction no control or caption still references a look-and-feel.